The filter panel is getting a unit drop-down next to the mass bounds. It needs to show a problem the same way the mass edits do: a tinted field and a tooltip saying what it takes. Today the marking only accepts line edits, so the drop-down cannot be marked at all.

Today MarkUnreadable takes a QLineEdit. It sets the "unreadable" property and the tooltip. To mark, it tints the palette's Base role; to clear, it resets the field to an empty QPalette. Nothing in that logic depends on the widget being a line edit. setProperty comes from QObject, and setToolTip and setPalette belong to QWidget. So I am widening the parameter to QWidget, and the header's forward declaration and comments go with it. The main form probably calls this for the unit combo through a new MarkMixedUnits, which still needs a look. An overload per widget type would duplicate the same few lines for no gain.

The catch is the colour role. A line edit paints its background from Base. A non-editable drop-down paints from Button in most styles. So I am tinting both roles with the same colour. An edit ignores the extra Button tint, and clearing resets everything at once. A test should pin two things. Marking sets the property, the tooltip, and the Base and Button colours. Unmarking clears the tooltip and gives the field its parent's palette again.